The MCAP writer only produces a minimal file. Schema records carry no definition text, there are no Message Index or Chunk Index records, every CRC is zero, the footer points at no summary, and chunks can only be LZ4 or uncompressed. Readers and tools therefore cannot seek by time or topic, cannot check integrity, cannot get statistics without scanning the whole file, and cannot decode messages from the schemas. I want an opt-in complete layout with real schema texts, per-chunk indexes, CRCs and a summary section, plus zstd chunk compression. I also want a way to rewrite an existing bag that keeps each type's schema. Default output should stay as it is.

Today `build` writes the magic and Header straight to `out_`. `channel_for` writes a Schema record with encoding `kSchemaEncoding` and a zero-length data field, then a Channel record. Chunks go through `write_chunk` with a CRC field of 0 and a compression string that is either "lz4" or empty. `finish` writes Data End with a zero CRC and a Footer whose summary offsets and CRC are zero. Nothing is remembered about what was written, so there is nothing a summary could be built from. The length-patching loop is also repeated in two places.

I will make the complete layout optional, passed to `build` as `std::optional<FullLayout>` with separate `index` and `crc` switches. When it is absent, every byte the writer produces stays as it is now, and `finish` keeps its old Footer path. When it is present, I keep the extra state behind a `unique_ptr<Full>` so the minimal writer carries none of it. The core need is absolute file offsets for chunk indexes and message indexes. I will not query the file position. Instead I route every write through one `emit` helper that advances `full_->offset` and folds the bytes into a running data CRC. That puts the offset and the CRC in a single place, which is hard to get out of sync. I will also factor the length fix-up into `patch_length(out, at)`, because message index and statistics records need it at non-zero positions inside a buffer.

For the summary I keep copies of the Schema and Channel record bytes exactly as emitted and replay them, rather than re-serialising them. I also track the message count, the global start and end times, and per-channel counts; a channel's count lives at index `channel - 1`, which probably relies on channel ids starting at 1 and being handed out sequentially. Each chunk records its time range, offset, length, compression, sizes and its Message Index offsets. The summary groups are schemas, channels, statistics and chunk indexes. A group that produced no bytes gets no Summary Offset record, and chunk indexes are skipped when `index` is off. The Footer's CRC covers the summary buffer up to and including the summary-offset field, which is the whole buffer built so far at that point.

There are edge cases in the chunk paths. In the full layout the chunk time range comes from the writer's own per-chunk min and max, reset after every chunk, so the direct path and the buffered path agree. Message index entries store the offset inside the uncompressed records, taken before the record is appended. For the single-large-message path, which skips the buffer, that offset is 0. That path's CRC must cover head plus data, so I seed it and compute `crc32_update(crc32(head), tail)` in `write_chunk`. For buffered chunks the CRC covers the uncompressed records. Statistics with zero messages report times of 0 instead of the UINT64_MAX sentinel.

For zstd I add `Compression::zstd` and a level in `ChunkState`. I create the context lazily in `flush_chunk`, keep it in a `shared_ptr<void>` with a custom deleter so the header needs no zstd include, and compress with `ZSTD_compress2` into `scratch_` sized by `ZSTD_compressBound`. Errors are reported with the zstd error name. `compression_name` maps the enum to the chunk's compression string.

Schema texts reach the writer through a `write` overload that takes a `SchemaText*`. `has_schema` lets a copier avoid looking one up again. `copy_samples` pulls samples from a `RawSampleReader`, picks the lowest-id reader schema whose name matches the type, and clamps the log time to INT64_MAX. Tests should read a full-layout file back and check that the summary offsets and chunk indexes land on real records. They should also check that the chunk, data and summary CRCs verify, that message index offsets locate the messages, that zstd chunks decompress, that the large-message path gets a correct CRC, and that minimal-layout output is byte-identical to before.